Today the category list exists only as the lines of the Categories dialog. Every other part of the program has to ask the dialog for it, so code that only needs the names must still get hold of the dialog window. The names should live in their own object that the main window can read directly. It must stay equal to the dialog's lines at every moment, including unsaved edits and the lines read at start-up. The dialog's layout should also move into a designer form. The read-only list should look clearly lighter than a disabled box while still differing from white.

The dialog now builds its whole window in the constructor. It sets the title, the Tahoma font and a 306 by 528 size, and adds a vertical layout with two BarPanels of fixed height 41 and 58. It creates the label, the read-only QPlainTextEdit and three buttons made through a small makeButton helper. The header keeps raw pointers for Panel2, Label1, mCats, Panel1, Button3, btnSave and Button2. The header comment says the rest of the program reads the list through categories() whenever it needs it. That is why the main window holds the dialog and is described as owning the category list through it. The only reaction to textChanged is enabling btnSave.

This coupling is what I want to remove. A caller that only needs the names, such as a new list's quick-add box, should not have to depend on a window. So the constructor will take a reference to a separate category list object. The dialog's job becomes keeping that object equal to the lines of mCats. I prefer a reference in the constructor over a setter, because the dialog is never without a list. It also means there is no window of time in which edits could go nowhere. The textChanged lambda will push categories() into the list and then enable Save. Because the lambda now reaches into the dialog's own member, its context object should be the dialog rather than btnSave. The connections are made before loadCategories() runs, so the lines read from Quillon.ini reach the list on that first load too.

The list has to outlive the dialog. In main I declare it just before the dialog, so it is destroyed after it. I then give the main window a pointer to the same object through a new setter. In the desktop test fixture, the list member has to be declared ahead of the unique_ptr that holds the dialog, for the same reason. The dialog tests build several dialogs in one test, each with its own list. Keeping those lists in a deque means the references the dialogs hold never move when another one is added. The main window header comment about the dialog owning the list also needs a fix. Whatever in the main window still reads the names through the dialog probably needs a look, to move it onto the list.

For the layout, I let the class inherit the generated form class and call setupUi(this). I drop the hand-built widgets, the makeButton helper and the pointer members. The form must keep the same object names, title, font, size and bar heights, because the tests find children by name and check that the window reads as designed. Label1->adjustSize() and the initial read-only background still run after setupUi.

The read-only background is currently QPalette::Midlight. I want it to be the light 3-D shade instead: halfway between Button and Light, averaged channel by channel. That shade comes out lighter than a disabled box and still differs from the white of a list being edited. Averaging from the palette keeps it tied to the desktop theme rather than a fixed colour.

The tests should pin down three things. First, the resting list's base colour is lighter than the palette's disabled Base and is not white, rather than exactly Midlight. Second, the category list object matches the dialog's lines right after construction from a settings file. Third, it keeps matching after a typed, unsaved edit and after closing without saving. The existing window test has to pass a list in with the parent. It should go on proving that the title is "Categories" and that the bars keep their height when the window is resized.